The SQL Server type mapping handles two types poorly. A varbinary(n) column is treated as a blob, so its length bound is lost and it becomes a large object on the way back. datetime2 has no mapping at all. Bounded varbinary columns should stay bounded binary strings in both directions. datetime2 should map to a timestamp, so that tables with these columns carry over faithfully.

In RegisterMsSqlTypeRows, the toStandard table maps "varbinary" to "blob", the same as "varbinary(MAX)". A sized varbinary therefore loses its varying-length nature and its size, and anything going back out through the standard types ends up as varbinary(MAX). "binary" already maps to "raw", and the reverse table sends "raw" back to "binary". So the gap is a standard name for a varying binary string. I'm adding "varraw" for that: "varbinary" maps to it, and the reverse table maps it back to "varbinary". The "varbinary(MAX)" → "blob" row stays as it is, so unbounded columns still become large objects. I'm also adding "datetime2" → "timestamp" and expanding the comment so the binary and datetime2 rows are explained next to the float note.

"varraw" is a new standard name, so other dialects' tables and whatever consumes standard names probably need a look to recognise it. Otherwise lookups could miss. Tests should pin down varbinary(n) → varraw → varbinary and varbinary(MAX) still → blob. They should also check that datetime2 now maps to timestamp. I still need to check whether "timestamp" has a reverse entry for SQL Server, because "timestamp" there is a rowversion mapped to varchar, and the two must not be confused.